Reading a directory's entries can stall the interface when it happens on the GUI thread, for example on a slow or unplugged drive. The directory list now reads in the background. For that, listing a directory should also report which file system the directory is on, so a listing can be tied to the drive it came from. Calling the listing from a thread that must not block should be flagged.

Right now readEntries opens the directory with O_DIRECTORY, hands the descriptor to fdopendir and fills names. It says nothing about which device it read, and nothing stops it from running on a thread that must stay responsive. The directory list is moving its reads to a background reader and keeps a device number next to the children in each listing. The descriptor is already open, so I fstat it right there instead of making the caller stat the path a second time, which could land on something else if a mount changes in between. The new device parameter defaults to nullptr, so existing callers keep compiling. I also call assertBlockingAllowed("readEntries") at the top so any stray call from the GUI thread shows up.

Edge cases: device is set to 0 before anything can fail. That way an empty path, an embedded NUL or a failed open all leave 0, as the header comment promises. If fstat itself fails, device also stays 0. Tests should pin down that a readable directory gets a nonzero device matching stat's st_dev, that an unopenable path gets 0 and an error, and that passing no pointer still works.